Right now the running program is only a shell. It keeps a preferences store and shows an empty placeholder window titled "murmel". None of the dictation machinery is built or wired up. It should start the whole program: preferences, sound, speech recognition, triggers, paste and the real main window. It should also shut down cleanly, whether the user quits or the process receives a termination signal.

Today startServices only creates a JsonPreferencesStore and turns off quit-on-last-window-closed. showMainWindow lazily makes a bare QWidget, resizes it and raises it. DictationApp owns these as loose members. That approach doesn't scale. The real program needs dozens of objects (X display, clipboard, Pulse connection, capture, model manager, triggers, app state, MainWindow), and each depends on earlier ones. Adding them one by one as DictationApp members would spread the construction order across this class. I'd rather put all of them in one ApplicationObjects holder built from the loop. Its members are declared in dependency order, so destruction runs in reverse. DictationApp then just owns it and forwards showMainWindow to it.

Shutdown needs care. The volume has to be restored and the recording marker removed before the program exits, so I hook QApplication::aboutToQuit to objects_->prepareForQuit(). SIGTERM-style signals should go through the same path. A TerminationSignals handler that calls application_.quit() makes a signalled exit look like a normal quit. The header loses QWidget and PreferencesStore and gains the new includes. An end-to-end test should show that a key press leads to a transcription being pasted, and that a second launch brings the window back.